Two download-failure tests in the Inet failures suite, the cancelled throttled download and the request-timeout stalled download, each write a "keep me" file before the transfer and read it back afterwards. Both do this with the same hand-written open/write and open/read/compare blocks. That copy-paste makes the tests longer and hides what they are about: a failed or cancelled download must leave an existing local file untouched. I'd like that setup and check written once and shared, so each test reads as a short statement of intent. What the tests check, and how strictly, must stay the same.

Today `cancelStopsAThrottledDownload` and `requestTimeoutEndsAStalledDownload` each build the target path with `local.filePath(...)`. Each then opens a `QFile` for writing inside its own scope, `QVERIFY`s the open and writes "keep me". After the download ends, each opens the file again, `QVERIFY`s that open and `QCOMPARE`s `readAll()` with "keep me". The two copies differ only in the file name. Any further test of the same guarantee would copy them a third time.

I'll put two small free functions in an anonymous namespace above the tests. One takes the `QTemporaryDir` and a name, writes "keep me" and returns the path. The other returns a file's contents, or an empty `QByteArray` if the file can't be opened. A per-test lambda would keep the duplication, and a fixture member is more machinery than two lines of file I/O need. The catch is that `QVERIFY` only works in a function returning void, so neither helper can use it. I'm fine with that. The only thing that matters is the final `QCOMPARE(contentsOf(target), QByteArray("keep me"))`. If seeding fails, the file is missing or empty. If reading fails, the helper returns an empty array. Either way the comparison fails, and the message shows the actual bytes. The check stays as strict as before, and the failure report is arguably more useful.

The helper must create the file under exactly the name the test expects. The cancel test's `stagingFiles` lambda removes "slow.bin" from the directory listing and expects nothing left. The timeout test compares the listing to `QStringList{"stalls.bin"}`. If the helper wrote "keep me" anywhere else, those assertions would break or mean something different. Passing the name in as a `const char*` and joining it through `dir.filePath` keeps it identical to the old paths. The comment on the helper says what the file is for, a local file that a failed or cancelled download must leave alone, so later readers know why it exists.

The tests themselves keep everything else. The throttle and server setup, `StillExecuting` polling with the same timeouts, the state checks for 10 and 11, the staging-file and directory-listing checks, and the follow-up command after each failure all stay unchanged. No production code is involved in this file's change. The status-panel rework in `frmMain` that lands alongside it is unrelated to these tests.

What the tests should keep pinning down is this. After a cancelled download, the pre-existing target still holds exactly "keep me" and no staging file is left beside it. After a request timeout, the directory holds only the target, with its contents unchanged, and the connection can still serve the next request.